When one of our own processes holds a log file for a long byte dump, another process of ours that logs into the same file runs into the bounded wait meant for foreign programs. It then gives up, and the file counts as held elsewhere, so lines get lost. Our writers should wait for each other until they get the file, and only another program's hold should be cut short. Lines must not interleave within a dump, and a single line from a process that is alone at its file should not get slower.

Today a File keeps only hFile and bHeldElsewhere. OpenForAppend opens and holds the file with the system's bounded wait, and it cannot tell our writers from another program. On Windows the file's own hold is the only thing writers line up on, so a sibling writer doing a dump looks like a foreign hold. I'll add a per-writer turn. On Windows it is a named mutex kept apart from the file (windows/LogFileTurn.h), stored in File::hTurn and held from open to close. On Linux hTurn stays NO_FILE because the lock on the file already serves as the turn. OpenForAppend gets a Hold argument. With LINES a dump always takes the turn for all its lines. With ONE_LINE Windows may skip the turn while no other writer logs into the file, so the common single-line case keeps its speed.

CloseFile and CloseAndDelete then need the whole File, not just the handle, so they can give the turn back. LogFileBatch's calls have to follow. A failed open must release the turn too. ReplaceWithNew has to stay inside the turn, so on Linux its fallback calls OpenHeld directly. A benchmark row should open the mutex first, so that every line really takes the turn.